The clean-ups that remove the program's unfinished files pick them out by a plain ".part" suffix, so a clerk's own "notes.bkp.part" or a browser download ("<name>.part") in a shared folder can be taken for ours. Nothing stops a finished copy from landing in place of the district file when a link or another name leads to it, outside a restore. Locking fails on network (NFS) folders for files opened only to read. A restored district file should keep the office's permissions and group. Large temporary folders should not be read into memory whole.

Today every file is written under its target name plus ".part". The clean-ups find abandoned ones by glob. RemoveAbandonedParts takes a list of patterns such as "*.bkp.part", RemovePartialCopies sweeps beside the database, and RemoveAbandonedSnapshotJournals matches journals by a part pattern. The test of ownership is sound: a plain file of this user's, one name, lock taken. The weak spot is the name. Anything ending in ".part" is a candidate, so a file of the clerk's that happens to be ours by owner, single link and no lock held would be removed.

I want a mark no one else uses. The temporary name becomes "<name>.taxcoll-part-" and eight hex digits that are a check of the name before them, with a hidden form (leading dot) for the PDF jobs and the workbook. PartName builds it, IsPartName recognises exactly that shape with the check verified, and BearsPartMark lets a typed name be refused when it merely carries the mark. With a verifiable name, the clean-up no longer needs patterns. RemoveAbandonedParts takes only the folder and a spared file, looks at nothing that fails IsPartName, and removes the "<part>-journal" beside a part once the part is gone. That folds in RemoveAbandonedSnapshotJournals and probably makes RemovePartialCopies redundant, so both go. Callers need updating. The zip code already switches SnapshotName to PartName, and its own removal of abandoned files has to follow.

Second, the district file. replace() today replaces whatever stands at `to`, and a link or second name leading to the district file is replaced by a back-up or copy. I add DistrictFileRefusal, built on IsDistrictFile (same file whatever name or link), and replace() refuses unless the caller says Target::DistrictFile, which only the restore does. I also turn the bare bool keepUnflushed into an Unflushed enum so the call sites read plainly. RemoveAbandonedParts must likewise never touch the district file, whatever name it bears. The back-up code adds its own check against the live database path too, since the data source may name it through a link.

Third, locking. The abandoned-file test opens read-only and flocks. On NFS a lock is granted only on a file opened for writing, so the helper opens for read-write first, falls back to read-only, and if the lock is refused on a read-only file of ours (a restored copy with the district file's 0444), it adds owner write, reopens through /proc/self/fd and locks again. It does not do this when the lock is simply held by another copy (EWOULDBLOCK). The mode change must be given back if the file stays. For a restore, takeAccessOf copies the old file's permission bits, and its group and owner where this user may set them. It returns false only when the bits could not be set, so a failed chown does not fail the restore.

Fourth, listing. The temporary folder can hold thousands of other programs' entries, and entryList builds the whole list. ForEachName reads one name at a time and stops when the callback returns false. The snapshot-folder sweep uses it, and so does the check that a folder holds only expected files.

Tests should pin down that IsPartName accepts PartName's output in both forms and rejects "x.part", "notes.bkp.part", "Taxcoll.zip.backup" and a mark with a wrong check. replace() onto a symlink or hard link to the district file must fail with nothing left under the part name, and succeed with Target::DistrictFile. A 0444 own part file must still be cleaned up. A journal must stay while its part exists. ForEachName must honour an early stop.